The backdrop picture behind the first-run page is drawn from its SVG at the file's own size. Every paint at a new window size then stretches that bitmap with smooth scaling. On a large window or a high-DPI screen the picture looks soft. The first paint also still pays for the rescale on the GUI thread, even though the drawing itself was moved to a worker. The picture should be drawn crisply at the size the page actually shows, and the worker should already have it ready at the first paint.

Right now `prepare()` starts an async `drawPicture` that renders the SVG at `renderer.defaultSize()`. The first time the page paints at a given device-pixel size, `pixmapFor` takes that image and calls `scaled(..., SmoothTransformation)`. It wraps the result in a `QPixmap` and sets its device pixel ratio. That is two costs. Upscaling a small raster blurs the vector art, and the smooth scale runs synchronously in the paint event, which is exactly where we wanted to save time.

Drawing the SVG straight to the target size fixes both. So I let `prepare` take a `QSize` in device pixels, and `drawPicture` renders into an image of that size using the full-rect `render` overload. It returns a null image when the size is empty. The callers have to supply a size. The page's Show handler passes `page->size() * devicePixelRatioF()`, and `MainWindow::openLibrary` passes the window's own size on the grounds that the first-run page fills it.

The prediction can be wrong, for example if the window is resized or the layout differs. In that case `pictureFor` sees that the prepared image size differs from the requested one and draws again synchronously at the new size. I keep the result in a `QImage` and draw it with `drawImage` into `rect()`. That avoids the pixmap conversion and the DPR bookkeeping, since the image already has exactly the pixels wanted. A test should check that the picture painted has the page's device-pixel size, that a resize triggers a redraw at the new size, and that an empty size yields no picture rather than a crash.